The event record reuses two generic fields, delta and code, for quantities with different units. For a splice event, delta holds 90 kHz ticks. For input lost and back, it holds wall-clock microseconds. For input too fast, it holds a rate scaled by 1000. code holds a parser or write result in some events and a count in others. The input-fast count is clamped to the int range. A sink or log line cannot tell what a number means without knowing the event type. I want each value carried under a name that states its meaning and unit, and I want counts kept at full width. The live relay's events should use these meaningful fields.

In the live relay, live_emit fills event.delta from whatever the caller passes. Two callers pass non-tick values: the input-lost path passes now - packet_at and the input-back path passes now - lost_at. Both are differences of the microsecond clock (live_clock converts now - t0 with us_to_ticks). Those calls also pass reason 0 and pts AV_NOPTS_VALUE only to fill parameters they do not need. live_count_excess stores a rate, (in - rate_in) * 1000 / wall, in delta and squeezes left_out into the int code with an INT32_MAX clamp. relay_live_tick stores the write result in code.

The root problem is the record's shape: one field per storage type rather than one per meaning. The event header's own comments describe delta as a tick offset for the splice events, so a microsecond value in the same slot is a silent unit mismatch. The fix is to give the record distinct fields: delta_ticks, elapsed_us, rate_milli, count (int64) and result. Events are also moving under an event/ home, and the relay reaches them through desc.splice.events. Every emitter here has to follow both moves.

For the outage events, I could keep live_emit and add an elapsed parameter, but then every splice caller would carry a meaningless argument, the same problem as today. A small live_emit_outage that sets only the splice id and elapsed_us is cleaner. It leaves live_emit purely about ticks, so I rename its parameter to delta_ticks too. I no longer set reason and pts for the outage events, so I need to check that event_make leaves them at neutral defaults, probably 0 and AV_NOPTS_VALUE. I also need to check whether any sink reads pts on these events.

With count as int64, the INT32_MAX clamp on left_out can go, and the full count passes through. The rate formula stays the same; only its destination field changes. The write-failure path keeps its guard (ret < 0 while ret_write is still non-negative) and only moves the value into result. The event wording code and its tests have to change alongside. EVENT_CUE_FAILED, EVENT_NEXT_KEPT and EVENT_DROPPED in other emitters must move to result and count as well. Any other sink that reads delta or code probably needs the same review.

The tests should pin down several things. The text for the input-fast event must be built from count and rate_milli. Lost and back must be worded from elapsed_us and not read as ticks. A write failure must report result. The cue-failed, kept and dropped rows must still produce their existing lines from the new fields. Where practical, a relay-level check should confirm that a large left_out arrives unclamped.